The loopback test server can only present a certificate that is valid for 127.0.0.1, so there is no way to test how the client handles an https server whose certificate names a different host. Tests need to be able to ask for a server that shows a certificate for another name. Separately, when many clients connect at once, some connections get dropped and retried after a second or more. That makes concurrency tests slow and flaky. All of these connections should be accepted promptly.

Today makeServer builds either a plain RecordingServer or an httplib::SSLServer. The SSL server always gets the shared server certificate and key from LoopbackCertificates. To test hostname mismatch I want a second certificate signed by the same test authority and using the same key, but with a subject alt name for some other DNS name. The client then trusts the chain but rejects the name, so a test can pin down the name check alone. The certificate helper is gaining a wrongNameCertificate for this. I'll pass a Certificate enum through the LoopbackServer constructor into makeServer and pick the X509 there. The default stays ForLoopback so existing callers are unaffected. The enum has no effect when tls is false.

The dropped connections probably come from the listen backlog. The server library listens with a backlog of 5, so a burst of simultaneous connects overflows it and the kernel drops SYNs, which clients retry only after a delay. I can't change the library's listen call. I can catch the socket through set_socket_options, which receives the listening socket before it listens, and store it in a shared_ptr. Once start reports that we are listening, I call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog. Replacing set_socket_options also drops the library's default option setting, so I reapply SO_REUSEADDR myself. This still needs a check that the defaults did nothing else important. If binding failed, or the socket was never captured, I skip the second listen.

Tests should cover two things. An https request to a ForAnotherName server must fail verification while ForLoopback succeeds. A burst of many concurrent requests should all be answered without retry delays.